When a simulation input file disappears before its run, the log reports "cannot open file" in English, although every other message around it ("ZEFTAL (op 28AL0012) met foutmelding afgesloten.") is in Dutch. Users who read these logs expect one language throughout, so this message should be in Dutch as well.

The fault test ASimulationInputDeletedBeforeItsRun deletes 28AL0012.sim through a DeletingObserver during the "simulatie" step. It then checks that the log contains "28AL0012.sim: cannot open file" and the Dutch line saying ZEFTAL exited with an error. It also checks that no .sta file was produced. The open-failure text is the only English fragment among these. The cause is probably a hardcoded English string where the input file fails to open, or a shared error helper. I still need to find where it is built and check whether other paths use the same wording.

The fix is to emit "bestand niet te openen" in Dutch after the file name and colon, keeping that prefix as it is. That way log scanning that keys on the file name still works. The test should pin the exact Dutch substring with the file name. The assertions that the observer actually deleted the file, that the Dutch exit line appears, and that no .sta file exists stay the same. Any other tests or log parsers that match the English text probably need the same update.